Under Wine, the wizard's drop shadow can end up covering its window now that the window goes on screen first and the shadow is shown a moment later. The shadow should always sit just behind the window, whichever of the two is shown first.

Today ShowBehindOwner inserts the shadow right after the owner in the z-order and shows it with SWP_SHOWWINDOW. It then raises the owner to HWND_TOP, with raisingOwner_ set around that call. This relied on Wine's habit of showing a new window in front whatever it is placed after, and then the owner coming forward. That held while the wizard showed the shadow before its own window. Now the shadow is shown from the first idle of the message loop, after the window is already up. I believe Wine brings a window forward on screen only when it becomes first of all. Inserting the shadow after the owner leaves the owner first, so raising it changes nothing and the freshly shown shadow stays drawn on top.

The fix is to put the shadow at HWND_TOP first, still SWP_NOACTIVATE, and then raise the owner. The owner really becomes first, Wine brings it forward, and the final order (owner, then shadow directly behind) is the same on Windows. The IsWindow guard and the raisingOwner_ bracket stay as they are. A test should check, for both orders of showing, that the owner ends directly above the shadow and on screen in front of it, and that the owner is not activated.